Screen readers don't recognise the workspace strip's tabs as tabs. Regular tabs and icon-only pinned tabs are both announced as plain buttons. They should be announced as page tabs carrying the session's title, so that non-sighted users can tell what each one is and move through the open workspaces.

Today makePinnedTab builds an icon-only button. ui::nameIconControl gives it a tooltip and an accessible name from tabLabel(session), but its accessible role is probably still the default button role. The same probably holds for the handle_ button inside WorkspaceTab, which just wraps a label. So assistive technology hears a row of buttons, not a tab list. The fix is to set the ATK role to ROLE_PAGE_TAB and the accessible name to the title. I'll put this in one helper declared in workspace_tab.h, because both kinds of tab need it and the strip file already includes that header's neighbours. For the regular tab it goes on handle_, not on the outer EventBox. That keeps the close button a separate, ordinary control.

For the pinned tab I call the helper after nameIconControl, so whatever name that sets is replaced by the same title. I still need to check that nameIconControl doesn't set a role or description that conflicts. Selected state isn't covered here. A test should check that both kinds of tab report ROLE_PAGE_TAB and a name equal to tabLabel(session), and that the close button keeps its own role.